Saving a large patcher spends too much time working out, for every box, how each of its class's attributes should be written. That knowledge is learnt once per save and then looked up again and again, even though patchers are mostly made of boxes of one class and every box asks for its attributes in the same order. Writing a big patcher should cost noticeably less per box. The saved output must stay exactly as it is today, and what is learnt must still be forgotten when a new save begins.

Today `planned()` keeps a per-save `WritePlan` whose `classes` field maps each `t_class *` to an inner hash map from attribute name to `PlannedAttr`. Every call hashes the class in the outer map, then does a `try_emplace` of the name in the inner one. Only the first time a name is asked for is the plan worked out, through `hashtab_lookup` on the class's attributes and so on. After that the whole cost is the two hash lookups, paid again for every attribute of every box.

Two facts make most of that hashing unnecessary. Consecutive boxes are usually of one class, so I remember the last class and a pointer to its plan. That pointer stays valid because `std::unordered_map` is a node map, so later inserts do not move values. Attributes are also asked for in a fixed order, so I keep each class's plans in a vector of (symbol, plan) pairs in first-asked order, plus a cursor `next`. A lookup scans from `next` and wraps around, so the expected name is found on the first comparison. A miss still falls back to a full scan before appending. That scan is linear, but the number of attributes per class is small and a miss happens only once per name. I prefer this to a flat cache keyed by the (class, name) pair, because that would still hash on every call.

There are edge cases to handle. When the serial changes, the cached class and plan pointer must be cleared along with `classes`, or they would dangle. The reference returned to a freshly appended entry is taken after `emplace_back`, and the caller gets it before the vector can grow again. Whether callers hold these references across later calls to `planned()` still needs a check, since a vector reallocation would invalidate them where the old map kept its nodes stable. A test should show that the output is unchanged when boxes of different classes are interleaved, when a class skips or reorders names, and across consecutive saves.